When residue from a broken extraction cannot be fully removed, the log says only "残骸を削除しきれませんでした。" and the folder path. It never says why. Lack of permission, a read-only filesystem, running out of file descriptors on a deep tree, a busy or failing disk, and the folder being moved mid-walk all look the same. The user cannot tell what to fix before trying again. When the cause is known, the message should end with a short Japanese reason in parentheses. When it is not known, the message stays as it is.

In `TUnPack::DeleteResidue`, the residue folder is handed to `RemoveTree` with the identity and a name filter. The `TRemoval` result is then mapped to a log line. A `Partial` result logs only the fixed sentence and the quoted path. The walk inside `RemoveTree` does see the failing errno at each `fstatat`, `unlinkat`, child open and re-find step, but it throws that away. That is why the message cannot explain itself.

On the walking side, I add an optional `int* error` out-parameter to `RemoveTree` and record only the first failure, since later errors are often consequences of it. A folder above the window that is found again but is no longer the same one is reported as ESTALE, because that means it was moved meanwhile. Keeping the parameter last and defaulted leaves other callers untouched. In `DeleteResidue` I pass `&why` and turn it into text with a small local helper, `ResidueFailureReason`. EACCES and EPERM become a permission message. EROFS is a read-only filesystem, EMFILE and ENFILE are the descriptor limit, EBUSY is in use, EIO is a disk error, and ESTALE is a folder moved during deletion. Any other code, including 0, gives an empty string, so the sentence is never made longer with a vague or wrong reason. The reason is attached only to the `Partial` case. A `Refused` result that is downgraded to `Partial` because the listing was not whole would carry `why` only if the walk recorded one, and the header documents 0 for outcomes other than Partial.

For a test, I build a zip 40 folders deep and extract it under tight `ulimit -n` values. Any "削除しきれませんでした" line must then read exactly the sentence, the quoted `out/d0`, and " (同時に開けるファイルの数の上限に達しています)". At least one limit should actually leave a residue, so the test checks that as well.